The table editor's tests are split across two fixtures that build the same open table. Cell-editing tests use their own class only to get an entry helper. One permission test wires up a whole host, window, image and editor by hand. Several tests also assert facts that other tests own: the grid's resize count, the name kept after saving, a template's axis maximum, and the KQ zone's edge cells. I want one fixture, and each test checking only its own behaviour, so that a single change does not break unrelated tests.

Today TableEditorTest derives from tablestest::OpenTable and only sets the data source text. CellEditingTest also derives from OpenTable, and its only addition is Enter. Enter sets the current cell, types the text, ends the entry, and abandons the entry when the end is refused, as Esc does. The two classes build the same things, and a reader must know which fixture a test uses before knowing whether Enter exists. The simplest fix is to move Enter into TableEditorTest and switch every CellEditingTest test to it. Those are the refused-entry test, the open-entry-before-command test, the current-cell marking test, the right-button paste test and the failure-inside-an-event test. Their bodies should stay the same. The one difference is that TableEditorTest sets window.DataSourceText to "t.dat", and I need to check that none of these tests depend on it being empty.

The detached permission test is a plain TEST that builds its own ScriptedHost, RecordingView, WindowState, ModuleImage and editor. I could keep it standalone, but the fixture already has image, window and host, and a second TableEditor can be built from them. What the test is about is an editor that has never been attached, so the second editor must be a local one, which I'll call detached. Its grid, chart and table window need names that differ from the fixture's members, so otherGrid, otherChart and otherWindow. I should check that a second editor sharing the fixture's window and host does not register anything that upsets the fixture's own editor at teardown. The assertions stay the same: after Attach the grid is editable and its tooltip is "Click to select or double click to edit cell", and after SetTableEditPermissionFor("UNKNOWN") neither the grid nor the chart's RotateZoom interaction is enabled.

Next come the assertions that belong to other tests. The JX front table test checks tableWindow.resizes equals 1, but that test is about rows, labels and chart heights. Placing the window for a new row count should be covered in one place, and I need to confirm such a test exists before I drop the check. The save test checks that ActiveTableName is kept after saving. That is the "keeps the name" point, which the caption check "Ventrel Version 5.0 - t.dat" does not carry, so I should make sure the name is covered somewhere explicit. In the ChartTemplate test, the rpmAxis.max of 6500 on kGood is a parsing detail. The other fields already show the parse works, and the JX test still checks a real template's rpmAxis.max of 9500.

The refused-entry test also reopens "KQ" and checks edge cells (14,6), (15,6) and (14,7) and a height at (15,6). Those edges are the table map's business, so the comment should say that the zone's edges are checked by the table map's test. I need to verify that test really covers those cells before trimming. After the refused "-1" on the QL2 KQ Retard table, one accepted Enter(14, 6, "0") is enough to show that accepted entries still commit in this table.

The unnamed-table case stays. With ActiveTableName set to "Some Other Table", Enter(3, 3, "-5") is refused, and host.boxes still holds only the one earlier box. So an unknown table refuses the entry without showing another message.

The tests should pin down what each now claims to own: refusal messages and the uncommitted cell, the open entry ending before any command, current-cell colouring, the paste menu, the error prompt, and permission reaching a grid attached later. They should do this all from the one fixture.